A table whose file holds a huge number (for example 1e300 in 销售金额, written by an older program or by hand) should still open. Its footer total must not show a wrong figure. It should show "数值过大" until the row is deleted and the list is reopened.

The store no longer accepts such numbers on insert, but old files can still hold them. When the list opens, the footer total for the amount column probably overflows or silently loses precision. It then shows a number that looks plausible but is wrong. I want the grid to show "数值过大" in that footer instead. Deleting the bad row should not quietly restore a computed total. The running total adjusts on each deletion, and after overflow it cannot be trusted to step back to an exact value. So after remove() the marker stays, and only a close and reopen rebuilds the total from the remaining rows.

The test in FooterTotalsTest pins that sequence down. A fixture has one row of 1 and a raw INSERT of 1e300. Reopening still works, with recordCount 2 and the footer reading "数值过大". The marker stays after moveTo(1) and remove(), and the footer reads "1" after a reopen. I also declare the new slot in the test class header. The footer and query code itself probably needs changes too, and I still need to check it.